In the DXF writer header test, the expected-lines table groups each DXF group code with its value on one line so it reads like the file it describes. Running clang-format over the test reflows that table and makes it hard to check against the DXF layout. Formatting runs should leave this table alone.

The HeaderLinesAndState test builds a std::vector<std::string> named expected that lists the header output line by line. Each group code sits beside its value, as in "  0", "SECTION", "  2", "HEADER", and the whole BLOCKS section fits on one row. That layout is hand-made. When clang-format runs on the test file, it will probably pack or split these initializer elements by column width. The code/value pairs then land on different lines and the table stops matching the DXF structure a reader checks it against.

I'll put clang-format off and on comments tightly around the expected vector, so only that literal is exempt and the rest of the test still gets formatted. Reformatting the table another way, or tweaking the global style, would either lose the grouping or affect other code. Nothing changes at runtime. The comparison with test::ReadLines and the CR LF byte check stay as they are, so the test should pass exactly as before.